Spoken sounds can only come from ordinary words or sentences given as text, so there is no way to make the sound of a single letter, such as the "buh" of b. Reading a letter's name aloud gives its name ("bee"), not its sound, and a child learning to read needs to hear the sound itself. The speech source should also be able to name the exact phones to say, and those should come out as slowly and clearly as a single word does.

Right now Speech reads the first line of the source as text and passes it to flite_text_to_wave. Any later "stretch X" line sets the slowing. Without one, stretch is 1.5 when the text has no space and 1.15 otherwise. Text can't express a bare letter sound, because flite turns it into words. So I'll let the first line start with "phones:", followed by flite phone names like "pau b ax pau". I'll check for the prefix with rfind at position 0. When it is there, I skip the prefix and call flite_synth_phones. That returns an utterance, not a wave, so I copy its wave with copy_wave and then delete the utterance. That way the existing cleanup, which calls delete_wave, still works on either path. I could instead have hidden the phones in the text with some markup, but giving the phones directly is more exact.

A phone line always has spaces, so the space rule alone would pick 1.15. I'll force 1.5 for phones, since a letter sound needs the same clarity as a single word. A later stretch line still overrides either default. If the utterance is null or has no wave, the result is "flite made no sound", and nothing leaks. The header comment needs to describe the new form. In the sound content test, a letter-sound case (id 10) should be between 0.1 and 1.0 seconds long with its flag set to true. This pins down that phones really produce a short, non-empty sound.